In the window for an existing TDB, the two action buttons (register and create the gmap package) can end up enabled while a field holds something its own check would refuse. Today they open once the tile folder, the TDB and the preview exist, and nothing closes them again when an optional file (TYP, index, MDR, TRF) points at a missing or wrong file, or when the preview or folder later goes bad. The buttons should be enabled only while every field passes the check it gets on leaving it, and disabled again as soon as one stops passing.

Right now `enableWhenComplete` looks only at three things: whether `TextPfadLoc` is a folder, and whether `TextPfadTDB` and `TextPfadPreview` are existing files. It can only switch the actions on, never off, and it runs only from `readTdb`, so it fires when a TDB is loaded and not when another field changes. The existing test shows that typing a non-numeric ID disables the buttons and a numeric one enables them, apparently through `TextID_Change` and without regard to the file fields. The result is that a user can load a TDB, then type a TYP path to a file that does not exist, and still press register or package. The per-field `onValidate` check would object to that field, but the buttons do not. That is how a package run can start on input that was already refused.

My fix is to make the enabling rule match the leave-check exactly, and to have it run on every relevant edit. I will move the six file-field descriptors out of `bindEvents` into one place that both the validation binding and the enabling rule read from. Each descriptor gets a flag saying whether the field is required: TDB and preview are, the four extras are not. A field passes when it is empty and optional. Otherwise its file name has no character above 127, the path has a folder, the last three letters lowercased match the expected extension, and the file exists. `enableWhenComplete` then needs the tile folder to exist, the ID to be numeric and every field to pass, and it passes that result to `enableActions` so it can also disable. I prefer this to adding more ad-hoc conditions to the old three-part test, because two copies of the rules would drift apart again.

The wiring has to change with it. `TextPfadLoc` and each file field other than the TDB get an `onChange` that calls `enableWhenComplete`. The TDB keeps its own change handler, which now calls the rule after `readTdb` instead of `readTdb` calling it internally. That way it also runs when the TDB path becomes invalid. The ID check stays part of the rule, so typing "12a" still closes the buttons. One subtlety is that `readTdb` sets `TextID`, and that fires its own change handler mid-load. The final call from `TextPfadTDB_Change` settles the state after all fields are set.

For tests, I will split the old combined test. The name replacement part keeps its caption and wrong-ID message checks. A new test fills a real mapset. It checks that a numeric ID alone is not enough and that filling everything enables the buttons. It checks that "12a" closes them and "1234" reopens them. For each optional field in turn, a path to a missing .typ-named file closes them, and clearing the field reopens them. A preview pointing at a .txt file closes them. Finally, with the preview restored, a missing tile folder closes them. Each loop iteration is traced by field name so a failure says which field broke.

While in the tests, I also want to pin down the other half of the LastDir behaviour. Leaving the tile folder stores LastDir, and the folder chooser behind `CommandPfadLoc` should then start there. With the dialog stubbed to return nothing, exactly one chooser should be opened, with that start folder. The package tests elsewhere probably need a look too, since a package that used to fail on a missing tile may now be refused earlier.